When a series' labels are dates, the forecasts file lists forecast steps only by number. It does not say which future date each step is for, so readers have to work out the calendar themselves. When the labels are dates, each forecast step should also show its date.

runForecasts builds the forecasts and the holdout check, then passes the forecast result to writeForecastsFile. The labels on the model are never looked at, so there is nothing dated to write. I want to carry dates on ForecastOutcome itself. That way the same list feeds the text file here and the JSON report, and the JSON report can turn "NA" into null. I fill the list only when allDates(model.labels) holds. nextDates produces the following dates for the horizon.

I pad the list to horizon() with "NA". nextDates may probably return fewer entries than the horizon, and writeForecastsFile indexes the list by step with no bounds check. The writer takes a pointer, so I pass nullptr when the list is empty, and undated files keep their present columns. Tests should pin these cases: a dated series gives a Date column with the right next dates; an undated one gives the old layout; a short date list gives NA fill.